The lock-contention benchmark (Bloqueio) is unreliable. Each concurrent station opens its own database connection from inside its thread while the benchmark is already running. When WAL mode is requested, setting the journal mode at that point can hit a lock held by the other activity. That skews or breaks the measured waits. Stations should start with ready connections, so only the queries they issue are timed.

Right now the `estacao` lambda starts a thread that builds `SQLite outra(copia->Caminho(), wal)` and sets its busy timeout inside the thread body. That means the connection, and with it the journal-mode setup, happens concurrently with the other stations and the main workload. Changing the journal mode needs a lock. Probably that attempt runs into the locks the other connections already hold, so the setup fails or stalls, and the benchmark ends up measuring that contention instead of the queries in the loop. The fix is to open each connection on the calling thread before its station runs. I'll keep them in a `std::vector<std::unique_ptr<SQLite>> conexoes`, set `sqlite3_busy_timeout` there, and pass a raw `SQLite*` into the thread. I use unique_ptr so the pointer stays valid when the vector reallocates.

Lifetime is the edge case. The connections have to outlive the threads, so I clear `conexoes` after joining `estacoes` and before the iteration's statistics are gathered. The thread no longer captures `copia` or `wal`, and the calls use `**outra`. A check should confirm that, with WAL enabled, every station connection opens and switches journal mode without a busy error. It should also confirm that the recorded maxima reflect only the loop's `sqlite3_exec` calls.